Writing a tax report to PDF through the external helper program gives no progress and cannot be cancelled. Every other long step can be followed and stopped. The helper route should also move the progress and give a chance to cancel before the run starts and after it finishes.

Today printPdfThroughHelper takes only the lines and the path. It checks that the helper is executable, runs it, and returns an error text or empty. The in-process printPdf now takes a Progress and steps it once per line. TaxReportFile::writeTo now passes a Progress part to whichever PdfPrinter it holds, so the helper version needs the same signature. The helper says nothing while it works, so there is nothing to report per line. I step once at (0, 1) before starting and once at (1, 1) after a clean exit.

The step probably throws RunCancelled when a cancel is pending. writeTo seems to catch that inside its try. The first step sits before the missing-helper check, so a cancel wins over that error. The final step comes only on success, after the file is written. A cancel there still reports as cancelled, although the file already exists. The header declaration needs the same signature and the progress include. A test should check that a pre-cancelled progress stops the helper route before the helper is launched.